The test host decides in two separate places whether a widget can be reached: once for simulated clicks (on a widget, a control's surface or a scroll bar) and once in the window's focus check. The two rules are written separately and already differ in how they handle a control's surface, so the host can let a click through where focus would be refused, or the other way round. I want one rule for "visible and enabled up its parents, in a visible, enabled control, on a shown window," used by both clicks and focus.

Right now the host file has its own file-local Reachable. It requires the node's window to exist and be shown, walks the parent chain checking visible and enabled, and, if the node belongs to a site, checks that the site's Surface is visible and enabled. CoreWindow::CanFocus repeats almost the same walk, but it checks its own shown_ flag and skips the surface check when the node is itself a Surface. Click, ClickSurface and ClickScrollBar all call the local copy. Any later fix to one copy would silently miss the other.

I'm making CoreWindow own the rule as a static Reachable, because it only needs the node and the node's window, not a particular window. CanFocus then becomes the extra conditions on top: a non-null node, on this window, of a focusable kind, and Reachable. The surface special case goes away. For a Surface node the check probably just repeats its own visible and enabled test, which the parent walk already covers. Inside CanFocus, requiring node->window == this makes Reachable's node->window->Shown() the same as the old shown_ test. In the host, the three click paths call CoreWindow::Reachable and the local copy is deleted. Reachable dereferences the node, so callers still have to rule out null first. Click and ClickScrollBar already check !node, and ClickSurface passes the address of the site's surface. The header comment should be updated to describe both functions.

Tests should pin these down. A click on a widget inside a hidden or disabled control, or on a hidden window, does nothing. Focus refuses the same widgets. Clicking a visible, enabled surface still works.